The cost driver's in-place evaluation and settled-value shortcuts repeat the same guard, remember and leftover-state steps in several places. Each path should do these steps in one place, with unchanged results, so the copies cannot drift apart as the fast paths evolve.

Right now `computeFormula` and `computeFormulaFully` each spell out the same test: not `evaluating_`, the read remembering, `evalFirstInPlace` succeeding, then `rememberValue` on the current read. Separately, `bindFirstInPlace` and `giveSettledValue` both reset `recentIndex_` to 0 and install the session when there is none. `upstreamKnown` reaches a settled dependency through `takeSettledValue`, a thin wrapper over `ownContainer` and `CostDriver::settledValue` that is used only there. I will pull the in-place step into one driver helper. The helper takes the container, checks `evaluating_` itself, and leaves the `remembering()` test to the callers. That way `computeFormulaFully` keeps its `!readOpen` ordering. The container also gets one routine for what a first-formula success leaves behind.

For `upstreamKnown` I will call `giveSettledValue` directly instead of keeping the wrapper, because that is what binding does afterwards. That routine also refuses a driver that is `evaluating_`, and it remembers only while the read remembers. I still need to confirm that this matches the old `CostDriver::settledValue` route for every dependency. Tests should pin down several behaviours. Values stay the same on both paths. An evaluating driver falls back to the full way. A settled dependency checked upstream is then found remembered during binding.